Nudging a value in the level editor can overflow when a record already holds a number near the limit of an int. This happens with a belt's or spring's strength, or with an integer setting such as a button's release time. The result is undefined behaviour or a value that wraps around. Adjusting should saturate at the int range instead, so that any file the editor opens can still be edited.

In Editor::adjust, the real-valued branch reads hundredths and computes the magnitude as the absolute value plus steps times the step, all in int. The step is 5 for a belt and 10 otherwise. If the value is INT_MIN, std::abs overflows, and a large value plus the steps overflows as well. The integer branch adds steps to intOf directly, which has the same problem. Refusing the edit would feel wrong for a simple nudge, so I compute in long long and clamp back with RecordValues::clamped, which intOf already uses. Moves work differently: moveBy refuses a move that would go out of range, because there a wrapped position makes no sense.

The sign logic stays the same. A zero spring still counts as negative. The magnitude is still floored at 0, and the existing lower bounds of -1 for a button and 1 otherwise still apply after clamping. A test should adjust a strength sitting at INT_MAX or INT_MIN and an int tag at INT_MAX. The expected results are a saturated value with no crash, while ordinary steps give the same results as before.